Playing a recording offline drops its error frames. They get no row in the received table, even though the Trace tab counts them. FD frames also get a row of their own, but the taps (the Trace store, the recorder, the command-line monitor) only hear of them as frames without a row, never as filed frames. On a live link, FD frame lines are logged under the adapter-chatter switch instead of with the CAN messages. An FD flood is also never treated as a stream, so most of it is read only once per tick. All four should behave like classic frames.

Today the tick's drain loop switches to streaming only after StreamLinesPerTick lines in one tick. Streaming means waiting up to StreamWaitUs for more input when the queue runs dry. That works for short classic lines. The port queue holds only a few dozen 64-byte FD lines, though, so an FD flood empties the queue long before the line count is reached, and the loop breaks out each time. I will also count bytes drained this tick, each line's size plus one for its line end, and treat the tick as streaming once either limit is reached. I could lower StreamLinesPerTick instead, but that would push ordinary classic traffic into waiting sooner than it needs to. A separate StreamBytesPerTick leaves the classic behaviour as it is. The existing checks on drainEnd and MaxConsoleLinesPerTick still bound the loop.

On the live path, remote and FD frames share one branch. It logs the line when sw.comMessages is set, files an FD row if the frame passes the filter, and always calls Seen(). So a filed FD frame reaches the taps as a seen frame even though it has a row, and its console line is controlled by the wrong switch. I will choose the log switch by kind: canMessages for FD, comMessages for remote requests, which are lines this adapter family never read as frames. A frame that gets an FD row should reach the taps only through FileFdRow, and Seen() should be called otherwise. Calling both would notify every tap twice. So FileFdRow gains the FrameFiled loop over taps_, passing RxTable[i]. It still captures no replies, because the loader's replies are classic.

In DrainSource, error frames are lumped in with remote, FD and filtered-out frames, and all of them call Seen(). I will give error frames their own branch that comes first. When no IdFilter is set, it calls a new FileErrorRow. In every case it then calls Seen(), so the taps still hear the error with its channel. An error frame has no identifier, so an identifier filter can never match it. With a filter active it gets no row but still reaches the taps that watch the whole bus. The remaining branch uses the same rule as the live path: a filed FD frame gets FileFdRow only, and everything else gets Seen().

FileErrorRow mirrors FileFdRow. It fills work_, flashes the RX lamp, and asks the monitor for the channel's error row through RxFindOrAddError, which refiles an existing row with the error flag and the same channel or adds one. Then it shows the row in the grid when the grid switch is on. The monitor needs that lookup, plus cells that show "Error" and "error frame" in place of an identifier and data. The header comments for FileFdRow and Seen() need rewording, and so does the monitor tool's tap comment, because FD frames now arrive there as filed frames.

The risk I want to watch is the order in which taps hear of frames. A tap must see classic frames and error frames in recording order, without duplicates. A second error on the same channel must refile the existing row, not add a new one.

The test should play a small recording offline with a classic frame, errors on can0 and can1, another classic frame and another can0 error. It should check that the tap hears "filed 291", then "error can0", "error can1", and so on in that order. It should also check that the grid shows one error row per channel with the error cells. A live test with an FD line would be worth adding as well, to pin down that the taps get FrameFiled without a matching FrameSeen and that the line is logged under canMessages.